Saving a call's memo with the same text it already has, or clearing an already empty memo, gets reported as if the call's row were not there. The save should count as successful whenever the row exists, whether or not its contents actually change.

Right now DbConnection::connect opens the MySQL session with only CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS. Those are needed so that a stored procedure returning rows can be called. Without CLIENT_FOUND_ROWS, MySQL reports affected rows for an UPDATE as the rows it actually changed. Writing an identical memo therefore yields zero. Code that reads zero as "no such call" probably then treats a valid save as a failure. Adding CLIENT_FOUND_ROWS to the connect flags makes the server count matched rows instead, so a no-op update still reports its row.

I prefer this over special-casing the memo path, for example by checking existence first or comparing old and new text, because it fixes the meaning of the count at the source. It takes effect for every query on this connection, though. Other places that rely on affected-row counts from UPDATE statements still need a look, in case any of them expects "changed" rather than "matched". A test should save the same memo twice and empty an already empty memo, and expect one row reported each time. A memo for a nonexistent call should still report zero.